Numbers at the very top of the double range do not survive being written and read back. Rounded to 15 digits, the largest doubles come out as text above the largest double, so our own readers refuse it or turn it into infinity. Every finite double we write, including the tiniest subnormals, should produce text that the number and coordinate readers accept as the same finite, non-zero value. Otherwise files we save cannot be reopened.

The number writers round to 15 significant digits. For the largest double, and for its neighbour just below, that rounding gives 1.79769313486232E+308, which probably lies above the largest representable double. StrictNumber and CoordinateNumber would then see an overflow when they read it. So the writer itself produces text that cannot be read back. I could write more digits, but the 15-digit form is used everywhere and other tests expect it. I could let the readers clamp overflowing text, but then they would quietly accept text that really is out of range. The narrower fix is in the writer: when the rounded digits would exceed the largest double, step the last digit down and write 1.79769313486231E+308, which does read back. The sign must be handled the same way for the negative end.

Values that already round below the limit must keep their text, such as 1.79769313486231e308, 1.7976931348623e308 and 1.79769313486229e308. At the other end, denorm_min should still print as " 5E-324" and 1e-310 as " 1E-310", and both must read back non-zero. The test should fix the exact NumberText output. For the texts from NumberText, NumberPrint and PlainText, it should check that StrictNumber and CoordinateNumber both accept them, giving a finite, non-zero value. The other writers' checks and the overflow-safe summaries probably rely on this same guarantee.